Oracle rule tests run against the Postgres server cannot cover session number formatting yet. Under Oracle, a session can switch NLS_NUMERIC_CHARACTERS through a package procedure, and later TO_NUMBER and TO_CHAR calls then use that decimal and group mark. The server fixture has no way to run such a procedure, has no writable table for side effects, and returns rows only as one joined string. The server variant should support the same scenarios that the other database variants support.

The server fixture creates schema "S" with tables A, B and C. It grants TESTER only SELECT on them. Its single hook is rows(sql), which opens a Query and returns rowsText, a single string with rows joined by ";". That leaves out two kinds of test. A test cannot call a procedure, because nothing runs a statement without opening a cursor. A test also cannot easily look at rows one at a time. The other backend's test database now registers S.PKG.NLS as a procedure that writes NLS_NUMERIC_CHARACTERS into PACKAGE_STATE. The Postgres support now reads that value through the oracle_package.nls_numeric_characters setting. The server side therefore needs a matching "S"."PKG.NLS" function. I will write it as a SQL function that calls "ORACLE"."SET_PACKAGE_STATE". The name of that routine and how it behaves still need a look.

I will also add an "S"."LOG" table and grant TESTER INSERT and DELETE on it, matching the S.REGISTRA routine that writes to S.LOG. rows changes to return a vector, built from the new shared rowLines helper, so each row is its own element. The base RuleDatabase interface probably needs the same change in signature. execute goes through Query::execSql, so a procedure call or DML statement runs without trying to open a result set.

Tests should cover several cases. After the decimal mark is switched to a comma, TO_NUMBER must read '1,5' and reject a point. TO_CHAR with G and D must print the session's marks, while literal "," and "." stay as written. Clearing the state must restore '.,'.